The test sshd should mirror a station's authorized_keys more closely. Today the laptop's key is limited to forwarding one port, but nothing stops it running a command or a shell. It should run neither, and the tests should show this.

Today Start writes an authorized_keys entry for the client key with restrict, port-forwarding and permitopen to 127.0.0.1:target_port, and no forced command. So the end-to-end test cannot claim the key opens nothing but the tunnel. I am adding command="/bin/false" to that entry. A forced command overrides whatever the client asks for, whether a command or a shell, and still leaves -N forwarding working. The header comment on Start has to say this too.

To check it, the test needs ssh to log in with the client key and ask for something. ForwardCommand builds the whole argv inline, so I am moving the shared part into a helper: the key, port, -F /dev/null, strict host checking and known_hosts. ForwardCommand and the new LoginCommand both build on it. With remote empty, LoginCommand asks for a shell; otherwise it asks for the given command. The test should expect a nonzero exit and no "-ran" in the output, both for "echo command-ran" and for a shell fed "echo shell-ran". It should also show that a tunnel to sshd's own port gets nothing back, with "prohibited" in ssh's stderr.